The fresh-process first-fill benchmark does not reflect a real first open. Today it hands the window records built in memory, but a real open reads the notebook from its stored form first. That reading probably warms or leaves in place state the first fill depends on. The benchmark should read the notebook the way an open does before the first fill, so first_over_later measures what a user actually sees.

Today firstFill sets m.MyRecord to records(count, shape) before the 500 ms idle loop. The records are then filled straight from that freshly built vector. When a user opens a notebook, the records come out of ReadNotebook instead. Reading has its own allocation pattern and string construction, and possibly other work, such as sorting on the work pool. The first fill after a real read can therefore cost more or less than the benchmark reports. I want the timed fill to start from exactly what an open leaves behind.

So I build a NotebookData with notebook(count, shape) and keep the idle period. After it I write the notebook with TamsaNotes::WriteNotebook into a BinaryStream, then read it back from file.Data() with ReadNotebook and an empty password. I swap the read records into m.MyRecord, which avoids a copy the real open probably doesn't make either. If the read doesn't return ReadResult::Ok, the child returns 1 rather than timing garbage. Both the write and the read fall after the idle loop, before the timing starts. This mirrors the user choosing the notebook and then the open happening, and keeps the read out of the measured fill. I also update the benchmark's comment to say a read happens.